The models module depends on the app layer today. Its start-up model choice, model listing, --models filter and API-key login/logout all take the app's whole Settings, and one overload reads CommandLineOptions. This means models code cannot be built or tested without app headers. The models code should work only on the model part of the settings, so that the dependency runs one way, from app to models.

Right now the startup-model header forward-declares CommandLineOptions and Settings. Its source includes app/command_line.h and app/settings.h. formatModelList, printModelList, applyModelsFilter and selectStartupModel all take Settings, but they only touch agentDir, models, defaultProvider and defaultModel. There is also a second selectStartupModel overload that takes CommandLineOptions, plus a startupModelOptions converter. The auth code's loginWithApiKey and logoutApiKey take Settings too and include app/settings.h. I plan to move those four fields into a ModelSettings record in models/model_settings.h and make Settings inherit from it. Every existing caller that passes a Settings still compiles, and no field has to be copied back and forth. The alternative would be to keep forward declarations, but that still ties models to the app's types.

The command-line pieces don't belong in models, so startupModelOptions moves into the command-line code. The CommandLineOptions overload of selectStartupModel goes away entirely. Callers of that overload will need to call startupModelOptions themselves, and I still need to look up where they are. The derived-to-base reference conversion keeps pointer invalidation in settings.models exactly as it is now. Tests should check that these functions accept a plain ModelSettings, and that startupModelOptions sets nonInteractive when print, jsonMode or rpcMode is set.